When the desk runs against a server through ODBC (PostgreSQL via psqlODBC, or FreeTDS) and the server ends the session or goes down, the failure is often not recognised as a lost connection. The link is then never reopened, and the desk keeps failing until it is restarted. Such failures should be reported as a lost connection with the driver's reason. A read should recover by itself once the server answers, and a write should fail without being retried.

Today `Connection::failure` classifies every error with `errorKind` unless the lock wait was stopped. That function treats a numeric native code shorter than five characters as a SQLite result code. psqlODBC puts its own small numbers there, such as "35" for a session the server terminated, so the error may be mapped to some unrelated SQLite kind and never reach the text check. For ODBC `watch_` is not set either. The loss is therefore recorded in `lost_` only when the computed kind is already ConnectionLost, and a misread kind leaves the link marked alive.

I will split the ODBC part of `errorKind` into its own `odbcErrorKind`, which reads SQLSTATEs and then the driver's text. `failure` will use it whenever the connection is not SQLite. I will also give ODBC connections a link watch. Its `lost` returns nothing, because the link cannot be checked before a statement without a round trip. Its `lostBy` decides from the error alone. When the watch says the link is lost, I will force the error's kind to ConnectionLost as well, so that the kind, the message and `lost_` agree.

The text table also needs the phrases psqlODBC and FreeTDS use. The statement-running path, and the read that should retry once on a reopened link, need a look too. Tests should pin these cases: "35" with "terminating connection" text, an empty code with "due to the connection lost", and FreeTDS "20006". On a live cluster, a terminated session should let a read recover while a write fails and is not rerun.